Scripts that assign to a range through its default member fail, even though Excel accepts them. Examples are rng = x, rng(1, 2) = x and ws.Range("A1") = x. Reads such as rng(1, 2) already work. The assignment forms should write values the way Excel does, so that ordinary VBA-style code runs unchanged.

In TypeBuilder, only method() and get() accept a parameter list. prop(name, getter, setter) always pushes an empty params vector. A read-only member with parameters, such as the Range "_Default" declared via get with RowIndex and ColumnIndex, therefore has no way to also take a setter. I'm adding a prop overload that takes the params vector. The existing three-argument prop will forward to it with an empty list, so current callers keep their behavior. The member is still built through wrap on both getter and setter.

Using this overload, rangeTable can declare _Default with a setter. That setter targets either the addressed cell (through a cellAt helper split out of cellOrItem) or the whole range. The dispatcher handles ws.Range("A1") = x separately. It calls the getter with the property's own arguments and forwards the put to the returned object's DISPID_VALUE. Tests should pin down three things: rng = x, rng(r, c) = x, and ws.Range(...) = x. They should also check that reads still work and that too many put arguments still yield DISP_E_BADPARAMCOUNT.